The host GUI test file, and the neighbouring test files, drift from the project's formatting style. In this file the include lists are out of alphabetical order: TextFit.h sits among the host/ headers, and QScopeGuard sits between QMenu and QMessageBox. Some data-row lines are also wrapped inconsistently. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later real edits do not get buried in whitespace noise.

The file works as it stands, but it does not match what the formatter produces. Include sorting wants "TextFit.h" placed right after "TestPaths.h" and ahead of the host/ headers, and <QScopeGuard> placed between <QProcess> and <QStatusBar>. The language data rows for "cs" and "en" fit within the column limit, yet the formatter still moves each generate column onto a continuation line. The row for "demo language without demo" goes the other way: it is broken more than needed and can be packed so the stream begins on the newRow line. My approach is to run the project's configured formatter rather than fix these spots by hand, because a hand fix would probably miss cases or pick a wrap the tool would later undo. The formatter also touches the sibling test files: it rewraps the plug-in dialog rows and the rahost.start and entryList calls in the same way. Those files belong in the same change so that the whole test tree is clean at once.

Nothing semantic moves. The string literals, row names, column order and expected messages stay byte-identical, and reordering the includes should be harmless because these headers do not depend on the order they are included in. The check is that the tests still build and the data-driven cases give the same results. A second formatter run should leave every file unchanged, and that is what guards against this kind of drift from here on.